Loading a sample file while the workspace's bin count is outside the allowed range fails with CountFailed, but only after the samples have already replaced the workspace's raw points. A failed load leaves the workspace half-changed. The load should stay all or nothing: an out-of-range bin count should be reported as CountFailed and leave the workspace untouched. The documentation should say so.

Today ReadSampleFile reads and validates the numbers, sorts them, writes them into m_rawPoints, calls CommitRawCount, and only then calls CountHistogram. The comment there says counting cannot fail because at least one finite sample exists. That ignores m_binCount. If the bin count is below kMinBinCount or above kMaxBinCount, counting returns something other than 1 and we return CountFailed, but the raw samples are already committed. I could try to undo the commit after the failure, but that means snapshotting and restoring state. It is simpler to check the range right after ReadNumbers succeeds and before anything is written, returning the same CountFailed code so callers see no new status. The old comment then needs to mention the bin count, and the header comment for ReadSampleFile should state that an out-of-range bin count is CountFailed and changes nothing.

The refused-file suite is the natural place to pin this down. I'll give each case a bin count that defaults to kDefaultBinCount and set ws->m_binCount from it before reading. Two new cases use otherwise valid samples with kMinBinCount - 1 and kMaxBinCount + 1, just past each bound. The `before` snapshot is taken before I set the bin count, so I still need to check how the unchanged-workspace assertion treats m_binCount.